Three problems at the argument boundary of the extension module. A numpy scalar passed where a built-in type is expected produces a confusing message such as "'bool' object is not an instance of 'bool'". A path containing a NUL byte is silently cut short, so a different file than the caller named can be opened. A sequence whose reported length is huge makes the string-list conversion try to reserve a matching amount of memory before it has read a single item. Mismatched types should be named unambiguously, paths with NUL should be rejected with a ValueError, and a length claim should not control the up-front allocation.

Today `type_name` reads `__qualname__` from the object's type and returns it, or "object" when that fails. numpy defines types whose qualnames match built-ins, such as `bool`, so an error that puts the expected built-in next to the received type can print the same word twice. I want to qualify a type's name with its `__module__` only when the module is not "builtins" and the bare name is also a key in the interpreter's builtins dict. That gives "numpy.bool" and leaves ordinary user types as they are. Always adding the module would make every other message noisier. I am moving the attribute-to-text step into a small helper, because I now need both `__qualname__` and `__module__`. For the dict lookup I build my own str key with `PyDict_GetItemWithError`. `PyDict_GetItemString` would intern a new string on every call. Any error along the way is cleared and the plain name is returned.

In `to_path` the bytes come from `PyBytes_AsStringAndSize` and are copied into a std::string that still includes any NUL. Later, the OS reads only up to the first NUL, so "a\0b" would open "a". I will scan the bytes with `memchr` and raise ValueError "embedded null byte", the interpreter's own wording. The other files already pass a message with a NUL through without truncating it, so this error reaches Python intact.

`StrListBuilder::list` currently reserves `n` items and `n * 16` bytes of names, where `n` is whatever `sequence_length` reports. A custom sequence can claim an enormous `__len__` and then fail or stop early, and the reservation alone can exhaust memory or throw bad_alloc. I will cap the reservation at 1<<20 items (hint * 16 bytes). Beyond that the vectors grow as items are appended. The loop still runs to `n`, so a sequence that really is that long is read in full. Getting items still raises if the claim turns out to be false.

Tests should cover these cases. A numpy bool passed to a parameter expecting bool produces a message containing "numpy.bool". A user class named `Foo` keeps its plain name. Passing `"a\0b"` or `b"a\0b"` as a path raises ValueError "embedded null byte". A sequence whose `__len__` returns something like 1<<40 but whose `__getitem__` raises at index 0 raises that error, not MemoryError. A normal list of more than a million strings converts correctly.